The engine's misbehaving-server tests and the hostile-server tests now check many of the same failures: no greeting, replies one byte at a time, 150 and 226 arriving before the data, trickling data, short or unfinished transfers, 421 mid-session and a control reset during a transfer. Running each twice makes the suite slower and means every behaviour change has to be fixed in two places. Each scenario should be checked in one place. The engine file should keep only what the hostile server cannot produce, and every check it drops must still be made somewhere.

The engine misbehave file starts a small scripted server in one mode per test and asserts on the result. Most of its modes now repeat what the hostile-server suites do. The hostile no-greeting test times out while the pump runs, and it is about to assert that the log stays empty, which was the one extra check the engine version made. The hostile byte-at-a-time test now has a batched variant that puts 150 and 226 in one segment ahead of the data, and an odd-multiline scenario is being added to it. That covers RepliesOneByteAtATimeWorkAsUsual and FinalReplyBeforeTheDataStillGetsAllOfIt.

The download-failure cases move into the operations suite. The failed-downloads test now times trickle.bin against the data time-out with a minimum pump count. It expects no226.bin to leave the connection unusable, and it expects the 425, 426, 451 and short-file cases to end quickly with the connection still usable. The lost-connection test now covers a reset during a download and 421 mid-session. It checks lost(), checks that later calls fail within 200 ms, and checks that the lost line is logged once. Together these replace TricklingDataConnectionTimesOut, IncompleteTransfersAreFailures, ServiceClosingMidSession and ControlResetDuringATransfer. Before I drop PassiveRepliesOnlyEverReachTheControlPeer I still need to confirm that an EPSV-refused server with a third-host PASV reply is tested elsewhere. If it is not, that one should stay.

What remains in the engine file is what the hostile server does not do: a command that is never answered, passive replies with impossible numbers, IPv6 loopback, and calls made from inside the pump. I'll rewrite the header comment to name those four things so the file's scope is clear. ExpectedData only served the removed data checks, so it goes too. I should grep for any other use of it. I should also look at whether the fcntl and DirEntry includes are still needed once the retrieve and list calls are gone.

CallsFromInsideThePump currently runs two scenarios on one server: a refused nested call during a silent command, then a second login after clearing the log to test close-from-pump. The first half repeats UnansweredCommandLosesTheConnectionOnce almost exactly. So I'll move the nested rawCommand("NOOP") into that test, through pump.also, and expect it to return 0. That gives the close-from-pump test a fresh fixture of its own. It then needs no log.lines.clear() and no second login on a half-used server, and its new name says what it checks.

When I merge, I have to keep the existing assertions valid. pump.count is reset before the hook is set, and the nested call is only made once because it is guarded by nested == -1. The timing bounds and the minimum pump count therefore still apply. The refused nested call must not log anything of its own, and the test already checks that the log has exactly one line after the loss, so that check now also covers the nested call. I'll set pump.also back to nullptr right after the assertion. That way the later calls in the test, which check that further calls fail at once, run with a plain pump and the lambda no longer holds references into the test.

After this, the engine file should show four things. A second call made during a wait is refused with 0 while the first call is still waiting. Closing from the pump ends the wait without a lost line. Malformed PASV and EPSV replies are errors that leave the connection usable. IPv6 works. All the removed scenarios should keep passing in the hostile suites.